When a card download job is cancelled, a card whose picture is being decoded still runs that decode to the end. That includes decoding a downloaded body or loading an Original, Full or Crop file from disk. A hostile or huge JPEG can keep the decoder busy for a long time, so the job does not stop when the user asks it to. A cancel should cut the current decode short. The card should then end the way a cancel between cards does: the cancel is reported once, nothing is written for that card, and no extra failure message appears.

Today MakeCardRenditions calls DecodeJpeg on the downloaded bytes in two places: the Tessaril branch and the alternate-server branch. It calls LoadJpegFile for the Original, the Full (in two places) and the Crop when they are on disk. None of these calls is told about the job's cancel state. The HTTP client's m_bCancel is only checked between cards, so a single long decode blocks cancellation for as long as it runs. With pictures shaped to be slow, such as many scans or padding segments, that can be a long time.

The decoder already accepts a cancel flag and an out-parameter saying whether it stopped because of it. I plan to pass both through. I will take a reference to GetHttpClient()->m_bCancel once, keep a local canceled bool, and wrap DecodeJpeg and LoadJpegFile in two small lambdas, decode and load, so every call site gets the same treatment without repeating the arguments. I could check m_bCancel directly after each call instead. That would not tell a decode that genuinely failed apart from one that was stopped, and a cancel set just after a successful decode would be mistaken for a cancelled decode. The canceled out-value reports exactly what the decoder did.

After every decode or load I check canceled before anything else. This matters most where a null picture normally produces a message: "Failed to decode image for card: " or "Unable to load file: ". A cancelled decode returns no picture, and without the early check the user would see a spurious failure box on top of the cancel. The optional Full and Crop loads, which are single statements in their else-if branches, need braces so the check can follow them. The exit goes through a helper that calls ShowDownloadCanceled and returns CARDIMAGE_FAILED. That matches how a cancel between cards ends, and nothing after it runs, so no file for the card is written. The placeholder check on the downloaded bytes still runs before decoding, so a placeholder still returns CARDIMAGE_PLACEHOLDER without a decode.

Elsewhere, the bench gains hostile shapes and a measurement of how soon a decode of the largest picture stops once its flag is set. The card-image tests build progressive pictures with the shared JPEG shape encoder instead of splicing repeated scans by hand. It still needs a look whether ShowDownloadCanceled is what the between-cards path uses, so the message really appears once and not twice when the loop next sees the flag.

The test should cover each source: a download from the Tessaril site, a download from the alternate server, an Original on disk, a Full on disk and a Crop on disk. For each, it sets the cancel flag before calling MakeCardRenditions and checks three things: the cancel is reported once, no other message box appears, and no rendition file is written. It should also assert the plan, download versus on-disk, so that each case really reaches the intended decode.